When an animated picture is playing, each frame the viewer paints stays fully resident in the viewer's own memory after it is drawn. The frame is read only once, yet its pages count against the program's footprint. With large frames and long animations this inflates reported memory for no benefit. Frames of animated pictures should stop counting whole in the viewer's memory once they have been painted. Still pictures should behave as before, and what appears on screen must not change. The decoder side should also keep still pictures mapped rather than dropping them after every reply, so reuse stays cheap.

Today `PaintFrame` handles a 32-bit frame by wrapping its bits in a `QImage` with the device pixel ratio set and drawing it in one `drawImage` call. In `paintEvent` the back buffer goes through this path whether it belongs to an animation or not. For an animation frame held by `frames_`, every page of the buffer is touched and then stays resident, although that frame is never read again. The decoder process, meanwhile, calls `LetPagesGo` on its output memory after every reply. That is wasted work for still pictures, whose mapping could be reused without page faults. The frame process holds its own frames only for pictures that may move.

I'll pass a `letGo` flag from `paintEvent`, set when `frames_.Holds(BackBuffer_)`. With it set, the 32-bit path draws in 64-row bands, each at `top / dpr` in device-independent units. After each band it hands that band's rows back through `decoding::LetPagesGo`, with the start rounded down to a page boundary from `sysconf(_SC_PAGESIZE)`. Releasing the whole image only after one draw would also work, but banding keeps the peak lower. Rounding down may reach into the previous band's last page, which is already drawn, so nothing visible is lost. The end is not rounded, so I need to check that `LetPagesGo` copes with a length that ends mid-page. The last band may be shorter than 64 rows, and `rows` handles that. The 24-bit path does not use the flag, which probably still needs a look. On the decoder side, `LetPagesGo` will run only when `MayMove` accepts the request's extension.

A test should confirm that banded output matches the single draw pixel for pixel, including heights that are not a multiple of 64 and a ratio other than 1. It should also check that animation frames lose their resident pages after painting while still pictures keep theirs.